Every output module page, at least slotcast and logvault, carries its own near-identical copy of what happens when the page is shown or hidden. The copies already differ: only slotcast asks for what the document needs. Pages should share one show/hide behaviour so they stay consistent.

Today each page overrides activate(bool shown) itself. When hidden, it saves currentFile if there is one. When shown, it sends "dir" with zelk::kAlarmsDir, reads the system name from its sitepick, and calls selectSystem if the name is not empty. Slotcast then also calls session().requestNeeds(QString()), and logvault does not. I want OutputModulePage to own this sequence. The pages then only supply the two parts that really differ: saving their open module and selecting a system. I make those pure virtual steps.

The base does not hold the selector yet, so useDocument has to store the CSitepick it already receives. I keep it in a QPointer, so if the selector is gone the system name is empty and no system is chosen. One deliberate change is that logvault now also asks for needs when shown. Whether its session copes with that still needs a look. A test should check three things. Hiding saves and sends nothing. Showing sends "dir", chooses a system only when the name is non-empty, and always requests needs. A missing selector is handled without error.